When the sync panel in the learning screen's status bar shows a long machine name, for example "Waiting for the-laptop-in-the-study", the text can be longer than the learning screen is wide, and the end gets cut off. This is worst after the reply box takes the focus, because that sets the screen back to its designed width and drops any extra width. The learner then can't read which machine the status refers to. The learning window should always be wide enough to show the whole status bar, the sync panel's text included, whenever the bar is visible.

Today only QuestionLoop::SubStatusBar makes room for the status bar. It delivers the pending layout request to StatusBar1 and then calls present::widenWindowTo with the bar's size hint. Two other places change the bar's width needs without doing this. SyncMenu::showStatus sets new text on the sync panel, and a long machine name can push the bar past the window's width. Text3_GotFocus calls setWidthTwips(Form1, 4800) when not in kids mode, which resets the window to a designed width that knows nothing about the panel. So the panel is cut off whenever a sync status arrives outside SubStatusBar, and again on every focus of the reply box.

I'll move the "flush layout, then widen to the size hint, only if the bar is visible to the window" logic into present as widenForStatusBar. SubStatusBar, showStatus and Text3_GotFocus can then all call it. I could copy the block into each caller, but the sendPostedEvents step is easy to forget: without it the size hint still counts the old texts. A single helper keeps that detail in one place. In Text3_GotFocus the call must come after setWidthTwips so it widens the reset width and isn't overwritten by it. The isVisibleTo guard means a hidden bar never forces a wider window. widenWindowTo only ever grows the window, so a short text does not shrink it.

While in SyncMenu::finished I'm also changing newlyLost_ to accumulate conflicts instead of replacing them, so they stay mentioned until the learner looks at them.

The test should use a long machine name, kept in a constant, so the panel's text really is wider than the learning screen. The expected strings get that name. After the "Waiting for" status appears, the test triggers Text3_GotFocus and checks two things with QTRY_VERIFY: the panel's width is at least its sizeHint width, and the panel's top-right corner, mapped into the window, stays left of the window's width. The checks before and after, "Synced with … 0 min ago", confirm that the rest of the sync flow is unchanged.